The quality-table width, the slider's range, the clamp bound, the default position and the invalid-size marker "-1" are each written as separate literals in several files. If one is changed without the others, they silently disagree. Each value should be defined once and shared by every user.

Right now QualityTable is declared as [5][11]. Quality() clamps the position with qBound(0, _position, 10). The format page calls QualityTrackBar->setRange(0, 10). The default position is a bare 7 in kDefaultPosition. The invalid-size argument is QStringLiteral("-1") in one file, while the header comment says BuildSizeArgument returns the literal "-1". None of these numbers is tied to the others, so adding a column to the table would leave the slider and the clamp out of step with it. I'll size the table's second dimension as MaxQualityPosition + 1 and use MaxQualityPosition for both the clamp and the slider range. I'll expose DefaultQualityPosition and an InvalidSizeArgument QLatin1String in the header, and the engine's locals will take their values from these.

MaxQualityPosition must be declared above QualityTable so the header compiles. The header must include whatever supplies QLatin1String. kInvalidSize is a QString built from the QLatin1String, so it keeps the value "-1". BuildSizeArgument itself probably needs a look to check it uses the same marker rather than its own literal. Tests should check that an out-of-range position clamps to the last column, that the default still maps to position 7, and that an invalid size still yields "-1".